The tab bar at the top of the main frame is decoration today. It paints a fixed row of labels ("沪深A股", "上证A股", and so on) that nobody can change. Clicking a tab does nothing, and there is no way to edit a tab. Users expect the bar to sit below the page area, to show their own tab set, to open a tab's item on a click, and to offer an editing menu on a right click. The frame also lacks a quick-order strip ("闪电手"): a lots field plus buttons to buy or sell to open, to close, and to close today.

Right now CSwapBar docks with CBRS_TOP. OnPaint draws a hard-coded array of six market names, starting from a client rectangle deflated by 6. Besides painting, it only handles OnMouseMove, which feeds SwapBarState so the bar can alternate with the information line. Nothing records where each tab lies, so a click cannot be mapped to a tab. The frame cannot give the bar a tab set either, because the labels are a static local. That is the real cause: the tabs have to become data the bar owns, and the bar has to know their geometry.

I'll have the bar hold a vector of TabEntry, which comes from the main frame's files header, and add SetTabs and Tabs. SetTabs drops the selection when it falls past the new end. SetSelected clamps anything out of range to -1. Painting and hit-testing must agree on geometry, so TabRect builds x from a left margin plus each tab's width and a gap. Widths are cached when painted. If the bar hasn't painted yet, TabWidth measures with the bar's font through a client DC, and an empty label gets a fixed width. TabAt returns -1 while the bar shows the swapped information line, so a click on the news text never opens a tab. Clicks go out through one callback, m_fnClick, which carries the index, the point and a right-button flag. The frame's OnTabClick and OnTabRightClick decide what happens next, and the bar doesn't need to know about menus. The bar also moves to CBRS_BOTTOM, below the page area.

The quick-order bar is a separate CControlBar holding a lots edit and six buttons. OnCommand turns a button press into m_fnOrder(button, lots), and Lots() returns 0 when nothing is typed. The frame needs accessors for both bars, plus loading and saving of the tab set. Tests should click tabs on the running frame with the mouse hitting whatever widget is under the point. They should check that left and right clicks reach the right index, that clicks on the swapped line and past the last tab do nothing, and that the selection stays valid when the tab set shrinks.